OS-specific code is scattered across the codebase: the Firebird connection code, paths, dates, error translation, the CLI, the folder lock and file verification each carry their own `#ifdef _WIN32` branches and system headers. The platform-dependent operations should be gathered into one place behind a shared interface. Callers should no longer carry conditional compilation, and behaviour, such as opening databases whose file names contain non-ASCII characters, should stay the same.

In the Firebird file, `buildDpb` calls a local `garanteNomesUtf8` before building the DPB. On non-Windows builds that helper runs once under a `std::once_flag`. It checks `nl_langinfo(CODESET)` for "UTF-8". If that fails, it tries `setlocale(LC_CTYPE, "")` and checks again, and as a last resort it falls back to "C.UTF-8". This is needed because the engine converts the UTF-8 file name through the C library's character-type locale, and in the default "C" locale a name like "instalação" cannot be written. The code is correct. The problem is only where it lives: `<clocale>`, `<mutex>` and `<langinfo.h>` are pulled into database code for this alone.

I'm moving the logic behind a platform function, `platform::nomesDeArquivoEmUtf8`, declared in `base/platform/system.h`. The same header takes the executable path, environment variables, local time, debugger detection, terminal detection and file opening from the other files. I keep the explanatory comment at the call site, because the reason the call is needed belongs to the engine, not to the platform layer. The platform implementation has to keep the run-once guarantee and the same locale fallback order, and it should stay a no-op on Windows, which the old `#ifndef _WIN32` guard made it. A test should still create or open a database at a path with accented characters from a process that starts in the "C" locale.